Undo on a large outline is slow. Each step rebuilds the whole tree as fresh copies, and the canvas then re-lays out and re-animates every node. Undo should cost roughly what the step touched, so undoing a small edit stays quick even with hundreds of thousands of nodes.

Today SermonDocument::restore replaces the root with a full deepCopy of the snapshot. Every node becomes a new object, so nothing that follows can reuse per-node results. I'm switching to sharingCopy against the current root, so unchanged subtrees stay the same objects. The layout pass then has to find previous layouts cheaply. The NodeLayoutMap carries slots, and a map copied from an earlier one keeps slots in place. So I want to get an entry's slot straight from an iterator, through a new slotPointer accessor on the iterator and a slotOf overload. I also want a findNear that first tries the slot it is given, checks it with slotHolds, and falls back to the key lookup, returning null when the key is absent.

The hinted slot may be stale, out of range, or negative, and slotHolds guards all of these. With no map data (m_d null), slotOf on an iterator returns -1. The header comment on undo should now say that untouched nodes survive and touched nodes and their ancestors are new. A BM_CanvasUndo benchmark should pin down the cost at 5000, 50000 and 300000 nodes. currentNodeTexts is probably no longer needed; I still need to check its callers.